The main player window does too much playback work itself. Play/pause, time-slider seeking with its drag throttle, the end-of-recording check, tick re-arming and the paused-by-user flag all live in the dialog, mixed in with control routing and layout. That makes the playback rules hard to follow and hard to test without the whole window. We want the window to keep only routing, timers and painting views, and to hand recording playback to a part that can be understood and tested on its own. What the user sees must not change.

Right now the dialog runs playback directly. OnPlay switches on the result of CControlState::PlayPause: it re-arms the tick and clears m_pausedByUser on Resumed, sets the flag on Paused, and plays the selected row on NothingPlaying. A time-slider notice goes to OnTimeSlider, which stores m_pendingSeekMs and seeks at once only when kSeekGuardTimerId is not running. ApplyPendingSeek then seeks and starts the guard timer for kSeekGuardMs, so a drag seeks at most once per guard period and always to the last position. Tick reaches into m_player.Graph(), returns when there is no graph or it is NotBuilt, compares the position with the duration, and either advances at the end or updates controls, re-arms and shows views.

I'll move this into a playback session that the dialog owns and that calls back through a small Host interface the dialog implements privately. The dialog then asks only narrow questions. PlayPause returns false when nothing is playing, and the dialog answers by playing the selected row. SeekTo takes the slider value. Tick returns an optional position: the dialog re-arms and shows views when it has one, and does nothing more otherwise. I prefer this over leaving the state in the dialog and splitting it into more private helpers, because the coupling to m_player and m_controlState is the real problem. The header already has to expose Player(), Telemetry(), CurrentRow() and PausedByUser(), so those getters should forward to the session.

The seek throttle must keep its behaviour: a seek right away when no guard is running, and the last pending value applied when the guard ends. Since the timer still belongs to a window, the session probably asks the host to start it. The end-of-recording path, AdvanceAtEnd or stepping to the next row, must still happen inside the session's Tick, and the missing-graph case must not re-arm the tick. Other pieces have to follow: the destructor closes the session instead of releasing the player, the control state gets the session's player, and the window exposes the host hooks RowCount and RowPath. OnPrevious and OnNext may move out of the dialog as well.

Tests should check that PlayPause with nothing open returns false, that a pause then resume flips PausedByUser, that a burst of SeekTo calls inside one guard period ends in one immediate seek plus a final seek to the last value, and that Tick at or past the duration advances and returns nothing.